Every call to a Selvex object's `choose` from Python makes the engine look up the feature by its name text, even though a service normally passes the same str objects (literals, constants) call after call. For hot decision paths that repeated lookup is wasted work. We want repeated `choose` calls with the same str to skip the name lookup, so decisions cost little more than the decision itself. Memory use must stay bounded however many distinct names are passed. Errors for unknown features and engine failures must read as they do today.

Today `choose` takes the feature name as a `std::string_view` and hands it to `engine.choose_view` together with the context, `std::nullopt` and `Events::Skip`. So each call resolves the name to a feature config by its text inside the engine, then decides. On an error, `raise_engine_error` gets the view so the message can name the feature. The text lookup is the repeated cost: the text is the same every time, but the view carries nothing about which str object it came from, so I have nothing to remember the result by.

The plan is to receive the argument as the new `Str` conversion, which holds the borrowed object next to its UTF-8 view. Then the record keeps a small table from str identity to `const selvex::FeatureConfig*`. On a miss I call `engine.find_feature` on the text and store the result. On a hit I skip straight to `engine.decide(*feature, ctx.context, Events::Skip)`. A lookup keyed by text, such as a hash map of strings, would still hash the text on every call, which cancels most of the gain. Identity is only sound if the address cannot be reused for another str while the entry exists, so each slot holds its own reference through `Ref::borrow`. I only keep exact `str` objects, because a subclass instance could be mutable in ways that change what it means. I make the table direct-mapped with 64 slots (`kSlotBits` = 6), indexed by a Fibonacci hash of the pointer shifted right by 4. A colliding str simply replaces the previous occupant and drops its reference, so memory stays bounded with no eviction policy. Holding pointers into the engine is fine because the engine never changes after construction, and the table is declared after `engine` and `names`, so it is destroyed first.

On the edge cases: failed lookups are never stored, so an unknown name raises on every call with the same `not_found` path as before. Both error sites still pass the text. A subclass str works correctly but always misses the table. The table is `mutable` on a `const` record, which relies on the interpreter lock being held for the whole call. Outside this file, the argument-conversion header needs the `Str` type and `Arg<Str>`. The method binding probably picks up the new parameter type through the changed signature, but that still needs a look.

Tests should cover these points. Repeated `choose` with the same literal returns the same decision as the first call. An unknown name raises the same error each time. A str subclass name still works. Many distinct names, enough to collide, all still resolve to the right features. Dropping a name str after use does not leave a stale hit for a new str created at the same address.